The router simulator does not build when its sources are compiled as one unit. Each protocol file keeps its own helpers under short, shared-looking names, so they clash once combined. The simulator should build that way with every protocol behaving as before.

Today the Cox router keeps its constants, such as kRoute and kPoll, and the CoxRouter class in an anonymous namespace inside routersim. Only makeCox is exposed. That hides them between separate translation units. But when the simulator's sources are merged into one unit, all anonymous namespaces in that unit are the same namespace. Names such as kRoute, or the kFirstLetter in the NTPEQ file, can then collide across protocols.

I could prefix every constant or leave this file out of the merged build. A named namespace per protocol is simpler: it keeps the short names, and the only outside edit is qualifying cox::CoxRouter in makeCox. Inside the namespace, unqualified lookup still reaches routersim names, so the class body can stay as it is. A cox namespace under wiretap is a different namespace from routersim::cox, so they cannot clash.

The PESA and NTPEQ routers get the same treatment. The remaining simulator protocol files still need a look. A build with the sources combined should succeed, and the existing Cox behaviour tests should pass unchanged.